Every alpha-blended draw in the launcher creates a fresh 24-bit section and memory DC, then throws them away. A paint makes many such calls, so this churn costs time on every repaint. Drawing should reuse that work across calls, and the plug-in should be able to free it when it shuts down.

Right now each drawing call builds a ScratchSection. It creates a DIB section whose width is rounded up to a multiple of 4, makes a compatible DC, selects the section into it, and blits the destination rectangle in. It then blends there, copies the result back and destroys everything. Because a paint does this many times, the create/destroy cost recurs on every call. I'll keep one top-down section alive between calls and grow it when a larger rectangle comes. I'll create it against a null DC so it doesn't depend on whichever DC happened to come first.

There are edge cases. A call from another thread while the cache is in use, detected with an atomic busy flag, falls back to its own section. So does a very large rectangle above kMaxCachedPixels. If Create fails, the call has to bail out cleanly. Because the cache outlives calls, the header needs ReleaseImageDrawCache for the plug-in to call at window-class teardown, and that call site still has to be added. A draw after the release should recreate the section. Tests should check that results match across growing sizes, and that drawing works again after a release.